When a DOCX has a dropped capital, the reader puts the capital letter in a paragraph of its own, so "Drop" reads as "D" on one line and "rop" on the next. Since frames aren't supported, the capital should instead begin the paragraph that follows it.

Today Paragraph inlines the children, applies the paragraph mark's run format through SetRunFormat, and then handles any sectPr. A framePr paragraph is therefore closed like any other, and the capital ends up alone. I will read framePr (adding elFramePr to the element table) and check its dropCap value. If it is "drop" or "margin", there is no sectPr, and the next sibling is a w:p, I clear cur_.InPar and return before SetRunFormat. The sibling scan skips nodes where IsContent is true, probably whitespace text. The following paragraph then supplies the paragraph properties, such as alignment, and the capital's own run keeps its size.

I exclude sectPr so that a section break is never lost. If the next sibling is a table or nothing, or if dropCap is "none", the capital stays its own paragraph. Tests should check "Drop" for drop and margin, "D|rop" for none and for a following table, that size 96 survives on the first character, and that centring comes from the next paragraph.